The test helpers and the structs they return still use transliterated Chinese names for core concepts. There is a `gongshi` field for the formula expression text and a `canshu` field for the SQL reference value. There is also `loadLishi` for filling the history draw table, and its siblings elsewhere include `bolKill` and `gongshiCN`. Anyone who does not know the legacy vocabulary cannot read these names, and they hide what the tests compare. This differential test, which checks the expression engine against the SQL reference on real draws, should read in plain English like the rest of the codebase. Its behaviour stays exactly as it is.

Right now this differential test loads real draws into a `HistorySnapshot`, fills an in-memory SQLite table through `test::loadLishi`, and generates random formulas. Each formula is compiled from `g.gongshi` and checked row by row against `test::sqlReferenceEvaluate`. The check covers the value (`want.canshu`), the remainder and the hit flag. Nothing is broken. The trouble is that the names are the old transliterated words: gongshi for the formula text, canshu for the parameter value, lishi for the history table. A reader has to carry a glossary to follow what the assertions compare.

I'm renaming across the project in one sweep rather than file by file, so the shared test helpers and structs change together. `GeneratedFormula::gongshi` becomes `expressionText`, which matches the rename in `ParsedFormula` and `Formula` elsewhere. `SqlReferenceRow::canshu` becomes `intValues`. `loadLishi` becomes `loadDrawTable`, in line with the schema header now being `DrawTableSchema`. I'm not adding aliases or keeping the old names beside the new ones. That would leave two vocabularies alive and defeat the point. A clean rename works because the compiler will flag every use I miss.

In this file the edit is mechanical. I swap the helper call, the field reads on the generated formula, and the field reads on the reference row, and I update the failure messages to stream `expressionText`. The logic stays identical. The tolerance is still `1e-9 * max(1, |want|)`, and remainders are still compared exactly. The counters for empty rows, fractional values, negative remainders and hits keep their meaning. The generator seed 20240601 and the kind/kill cycling by `f % 5` and `(f / 5) % 2` do not change, so the test exercises the same formulas as before.

Beyond this file, the shared helper headers that declare `GeneratedFormula`, `SqlReferenceRow` and `loadDrawTable` must change too. So must every other test and benchmark that touches them. The related files already move from `AddGongshi`/`Yansuan` to `loadFormulas`/`statisticsPass` and from `DisplayColumn::PreCanshu` to `NextIssue`, so the whole build has to agree on the new names at once. The generated SQL text itself probably keeps its column names, because those belong to the stored database schema, not the C++ identifiers. I should check that and not rename anything inside query strings by accident.

No new test is needed. The test is the check: it has to compile and still pass unchanged on the same seed. That shows the engine and the SQL reference still agree on value, remainder and hit for every row, and so shows the rename left behaviour alone.